The command-line run can mark only a single pinned city. It has no way to pick out a set of places so that every picture it writes emphasises them, names them on the map and rings them on the rank-size curves, the way the window can. It also has no way to run the analyses on just those places, ranked among themselves, and no way to choose how many of the largest places the map names. Without these, a picture of chosen cities cannot be scripted. It can only be made by hand in the window.

Today `SetUpForm` copies the outlines, extent, size and tail-fit options into the form. `RunSteps` runs each control and, right after `ReadData`, narrows to a group when `--in` is given. `WriteAnimation` renders each frame with `f.Pinned`, so the only mark a scripted picture can carry is the pinned city. The option parser elsewhere is gaining `--select`, `--in-selection` and `--labels`, which fill `o.select`, `o.inSelection` and `o.labels`. The form is gaining a selection, and `MarkedPlaces(f)` gathers whatever should be marked. This file has to act on those options and render with the new marks.

The selection names rows of the loaded table, so it can only be resolved once data is in. I hook it right after the `ReadData` step, after `ChooseGroup`, so `--in` narrows first and names are looked up in the table that is actually shown. Doing it there rather than at setup also means every control run after loading draws with the marks. The order inside is: resolve `--select`, then `AnalyseSelection` if `--in-selection` is set, then set the pin with `FindPlace`, then `RemarkPlaces` so the pictures already drawn pick up the marks.

A bad name in the spec throws a `RunError`. I rethrow it prefixed with "--select: " so the message names the option. The existing catch in `RunSteps` then reports it under the step name, giving "ReadData: --select: …". `--labels` is applied in `SetUpForm` only when `o.labels >= 0`. That means the default is probably a negative sentinel meaning "leave the map's own count". The parser keeps 0 as a real value meaning no names, so the guard must not be `> 0`. The parser also rejects `--in-selection` without `--select`, so there is no empty selection to analyse here.

Every render call switches from the pin (`f.Pinned`, or the view's pin in the window) to `MarkedPlaces(f)`: the animation frames here, plus the picture save and the window's save and copy elsewhere. That way the pin and the selection reach the image through one path.

Tests should cover several things. `--select` with a known name marks that place in the written picture. An unknown name yields the prefixed error. `--in-selection` ranks only the chosen places. `--labels 0` names nothing, and omitting `--labels` leaves the default count. `--pin` still works alongside a selection.